Joining a worker from a thread that runs a message loop can deadlock. If the worker's body sends a message to a window on that thread, the message is never handled. Two threads joining the same worker must also both succeed. Event waits need an absolute-deadline form, and every wakeup must go through the clock.

Right now `Event::Wait` takes a relative timeout. It special-cases `kInfinite` with a bare `cv_.wait`, which bypasses the clock entirely. `Set` calls `notify_one` for an auto-reset event and `notify_all` for a manual-reset one. `WorkerThread::Join` wants to pump its loop until a deadline and then wait on `finished_` with whatever time is left. That needs one absolute deadline shared by both steps, so I'm turning the core into `WaitUntil(deadline)`. `Wait` becomes a thin inline call that converts through `clock_.DeadlineIn(timeout)`. Infinite then becomes simply a deadline the clock never reaches. That depends on `kNoDeadline` and `DeadlineIn` mapping the infinite timeout safely, which I still need to confirm in the clock code.

For notification, I'm routing through `clock_.Notify(cv_)` so the manual clock can see the wakeup. I wake every waiter even in auto mode. The loop re-checks `set_` under the mutex, so the first waiter to look clears it and the rest go back to waiting. That trades a few spurious wakeups for correctness. Tests should cover an infinite wait released by `Set`, and an auto-reset event releasing exactly one of several waiters.